When an encoded frame goes out to many realtime clients, every slow client whose socket cannot take the frame at once gets its own copy of the unsent bytes. With many lagging clients this multiplies memory use. Pending frame bytes should be held by reference to the one shared buffer. The per-client output cap must still count them in full.

Today the per-client socket wrapper has only write(const void*, size_t). It goes through the writer, and the writer copies whatever the socket does not take into its byte queue. On a negative result the wrapper prints the optional writeFailureNotice_, sets outputFailed_ and calls drainInput(), so the lost connection shows up as input. The realtime protocol calls writeAll on raw bytes and closes the session when that fails. The writer is gaining writeShared, which queues by reference. I want the socket to offer the same call, writeShared(const LuSharedBytes&), with exactly the same failure handling.

I don't want to copy that failure block into two places. Both write() and writeShared() will pass their result through one private helper, checked(int). On the protocol side, sendSharedFrame checks for the same session states as sendFrameBytes, then calls socket.writeShared. A helper, frameWritten, closes the session when the write fails. A test should pin down that a failed shared write still sets outputFailed_ and drains input, the same as write(). It should also check that the cap applies to shared bytes.